The AVX-512 path for general grains works out, on every call and separately for each step variant, which frames of the block may be added eight at a time. A grain is rendered in many blocks, and the answer depends only on the grain and its source, so the same search repeats each block. Each variant also carries its own hand-written read bounds at the call site. I want the vector-safe frames worked out once per grain from one shared set of bounds that every variant respects. Output must stay the same as the portable kernel's, including near both ends of the source.

Today AddGeneralGrainAvx512 reads m_nSourceFrames and passes each variant its own window of whole read positions to AddInSteps. Whole frames get 0 to frames − kFramesPerStep. From terms gets 0 to frames − kLoadedFrames. Spline gets 1 to frames − kLoadedFrames + 1, because its lowest tap lies one below the read. AddInSteps then calls StretchInside on [first, first + count) against that window for every block, and sends the frames before and after the stretch through general_kernel::AddFrame one by one.

I am replacing the three windows with one window that fits the widest case. The lowest read is kLowestVectorRead, which is 1 and covers the spline's tap below the read. The highest read lies kVectorReadMargin, which is 16, below the end. That covers sixteen loaded frames from the read or from one before it. Because all variants then share one window, the window can be worked out once per grain by PrepareVectorFrames, and AddInSteps can ask VectorFrames for the part of the block it may vectorise. AddInSteps no longer needs the lowest and highest parameters. AddGeneralGrainAvx512 shrinks to choosing the Steps value, and I keep one comment there saying what each variant loads. A static_assert that kLoadedFrames <= kVectorReadMargin ties the load width to the margin, so widening the load without the margin fails to compile.

The cost is a few more frames on the portable path. Whole frames and from terms lose the read at 0. Their top bound also moves down: by eight for whole frames and by none for from terms. Spline's top moves down by one. The portable kernel clamps neighbours, and its results should match the vector steps, so only speed changes. Sources shorter than about seventeen frames get no vector frames at all. VectorFrames has to give the right answer when PrepareVectorFrames has not run, by working it out on the spot, and also when the block only partly overlaps the prepared stretch. Read positions can move in either direction, so a negative increment must work too.

Still to check: where grains are set up, so PrepareVectorFrames is called there, and that GeneralGrain can hold the result. FrameStretch's declaration also needs to stay reachable for StretchInside's remaining users. Tests should compare vector and portable output for each variant at both source ends. They should cover blocks that split a grain, grains that were never prepared, short sources and negative increments.